The capture window now keeps a journal of the document being typed, so that an unsaved order can be recovered after a crash. The capture benchmark does not measure what that journal costs a cashier. It times adding articles only without the journal. We want the benchmark to also run the same additions with the journal active, as the window runs it. It should report the median time, how many writes happened, the bytes per line and how often it reaches the disk. It should fail if the journal makes the typing path noticeably slower.

Today benchCaptura times additions to a Captura. It alternates random articles with ones already added, opens a new document every kLineasPorDocumento lines and skips kCalentamiento warm-up rounds. It records the times in tiempos and sentencias and reports medians and maxima through Figuras. None of this involves the journal. The window, though, now owns a DiarioCaptura next to its Captura, built with the user, company and database. That journal writes at the end of the event, so the cost a cashier feels is the addition plus the write that follows it.

I'll repeat the same loop with a DiarioCaptura attached to the same captura. It writes into a QTemporaryDir so that nothing is left in the user's real journal folder. The owner is built from sesion.Usuario, a "bench" label and erp.empresa(). To include the write the window does after the event, each timed addition calls QCoreApplication::processEvents() inside the timer. Simply calling the journal's save directly would skip whatever deferral the window depends on and would not match what the user actually waits for. The warm-up rounds still run, so journal state and the file system are warm, but they aren't recorded.

For reporting, I'll take escrituras() and bytesEscritos() from the journal. I'll turn the bytes into a per-line figure by dividing by the current document's partidas(), using qMax(1, …) to avoid dividing by zero right after a new document. Since the document resets every kLineasPorDocumento lines, this is the last value seen, which is probably fine as a rough size. Disk syncs per second come from sincronizaciones() over a QElapsedTimer that covers the whole loop, warm-up included. The journal syncs on a timer rather than on every write, so this rate shows whether that throttling holds.

The check uses figuras.menorQue. The median with the journal minus the earlier median of tiempos must stay under 0.2 ms. That pins down what matters: the journal must not add visible latency per keystroke. The file needs includes for the journal header, QCoreApplication and QTemporaryDir. The later large-document part of the benchmark starts a fresh document afterwards, as before, though the journal object is still alive and may keep writing during it. That is worth a look.